On systems without MS Sans Serif, the help window falls back to whatever sans-serif the system picks. That font can be wider, so help lines that were measured for MS Sans Serif break or get cut off. The help text should keep its lines whole on such systems.

Right now f_help builds its text font from "MS Sans Serif" at 9.75 points and sets only a SansSerif style hint. Where that family is missing, font matching takes the hint and hands back the platform's default sans-serif. Its metrics can differ a lot from MS Sans Serif. The help lines were laid out for that font's width, so a wider substitute wraps them or pushes them out of the box. Text1 has the horizontal scroll bar turned off, so anything that overflows can't be scrolled to.

A hint alone can't say "a font about this wide". I'll give an ordered list of families instead with QFont::setFamilies. MS Sans Serif comes first, then Microsoft Sans Serif, then Arial and Liberation Sans and Nimbus Sans, which are close in width. The SansSerif hint stays as the last fallback, and the point size is unchanged. setFamilies probably needs Qt 5.13 or newer, so the project's minimum Qt version still needs checking. A test should check that the font's families list keeps this order and that the resolved family on a machine without MS Sans Serif is one of the listed ones.